The cascade benchmark can only time one product against the plain scalar loop. We now have more than one kernel of our own, an AVX one and an SSE2 one, and we want other implementations beside them, all timed in the same run and under the same machine load, so the comparisons are fair. We also need to see what our kernels lose when a host or plug-in leaves the upper halves of the AVX registers dirty before calling us. The output check should also cover odd and tiny block lengths, not just 1000-frame blocks.

Today `run` takes a title, a `makeProduct` factory and the clock. Everything is templated on that one product type. `medians` interleaves four series per block size: product noise, baseline noise, product tail and baseline tail. `Baseline` wraps `PlainLoopCascade` and borrows a reference to the program table. The report prints the product against the plain loop, a subnormal count for the plain loop's memory, and a cycles-per-frame ratio against a fixed `kBoundCyclesPerFrame` of 17.5. That bound describes one particular kernel's packed multiplications, so it doesn't carry over to an SSE2 kernel or to a peer.

The template approach is what stops me adding contenders. A template parameter fixes one product per call. I could call `run` once per product, but then each product runs at a different time, and interleaving exists precisely so the machine load is shared. So I'll put a small virtual interface, `Contender`, with `setProgram` and `processReplacing`. Each `Entry` carries a name, a `Role` and a factory returning a fresh `unique_ptr`. The plain loop becomes one more contender, `PlainLoop`, that owns its program table. The virtual call happens once per block, which costs nothing next to a block of filtering, even at 64 frames.

Roles matter because the contenders are measured differently. Peers are other people's cascades. They probably don't give bit-identical output, so they get neither the same-output check nor a tail run, and nobody sets them targets. The plain loop still gets a tail, but over `kSlowTailFrames`, because it is far slower in the subnormal tail. Our own kernels (avx, sse2) get everything, and they are the only ones given ratios: each peer over ours, the plain loop over ours, tail over noise against 1.15, dirty over clean against 1.1, and cycles per frame at the clock. I'm dropping the subnormal count and the fixed bound, since neither is meaningful across kernels.

The dirty runs set ymm7 with a `vpcmpeqd` and no `vzeroupper` before every call, which is the state SSE code meets after a careless host. I use register 7 probably because the clock now runs in 32-bit builds too, where only registers 0 to 7 exist. The asm has to name the register as clobbered. After a dirty run I issue `vzeroupper`, outside the timed interval, so the state doesn't leak into the next contender's timing. Dirty runs are behind a `dirtyRuns` flag, probably so a caller can skip them on hardware without AVX.

The same-output check currently uses 1000-frame blocks only, which never exercises odd lengths, single frames or a full 4096 block. I'll cycle through the lengths 1000, 999, 1, 2, 37, 4096, 13 and 700, with a new program on each block. The loop runs only while `start + 4096` still fits in the 20000-frame input, so any length stays inside the buffer. Each block gets output buffers of its own length, so the vector comparison covers exactly the frames written. The plain loop is built inside the check, so every non-peer entry is compared against a fresh reference.

The callers of `run` need rewriting to build the entry list, and the label column widens to fit the longer row names. A run should show "yes" on the same-output line for every non-peer. It should print a tail row for every non-peer, a dirty row only for our kernels, and a ratio block only for our kernels, whatever order the entries come in. A missing plain entry must simply drop the plain-loop ratio rather than dereference null.